When a recording stops, the recorder itself uploads it, using whatever sign-in token the caller passes at that moment. A session made under one account can therefore be sent under another if someone signs in or out while it records or waits. Each recording should remember which account was signed in when it started and belong to that account from then on. The recorder should only finalize and export a stopped session and announce it, leaving the sending to the recording library. The disk-full stop and the normal stop should also finish the same way.

Today `AudioRecorder` owns an `UploadPipeline` and an `UploadQueue`. It has two ways to stop. `stopRecording` finalizes the session and updates `lastSavedURL` without uploading. `stopAndUpload(token, onStatus)` finalizes, then submits the folder to the queue with the token and a status callback. `m_stopsRunning` stays raised until the upload reaches `Processing` or `Failed`. The journal written at start records only the folder, with no owner. On export it keeps only the file names of the mic and system tracks. The disk-failure handler calls `m_stopHandler` if one is set and `stopRecording` otherwise, so which road a session takes depends on who stopped it.

The root problem is that the token is chosen at stop time by the caller, not at start time by the recording. Nothing on disk says whose recording it is. A session resumed after a restart, or one that waits in the queue across a sign-out, has no way to reach the right account's note. Mixing upload into the recorder also makes the disk-full stop a second-class path.

I considered keeping `stopAndUpload` and just passing an owner alongside the token. That still ties upload timing to the recorder and keeps two stop paths. Instead the recorder only records. A source set from outside reports who is signed in, and I read it once, right before the worker-thread preparation, so later sign-ins do not change it. The owner goes into the initial journal and is kept in `m_sessionOwner`. There is then a single `stopRecording`. It takes the session via `teardown` and returns the current session folder, not the previously saved URL. When there is a folder, it emits a signal at once with folder, seconds and owner. It then finishes in `finishStop`, which emits the finalized journal once it exists. `journalStopped` now records each track together with its segment file names, presumably so the library can rebuild or check an export later. The disk-full path simply calls `stopRecording`. I name the preparation lambda rather than passing a temporary into `co_await`, because GCC 12 destroys such temporaries twice.

Edge cases matter here. With no capture manager, `stopRecording` returns the folder and does nothing else. With no folder, no stopping signal fires, but the stop still counts as running until `finishStop` ends. If the recorder is destroyed during `stopCapture`, `finishStop` returns without touching members, and the counter is never lowered on a dead object. `isStoppingRecording` now covers finalize and export only, not the upload. A failed export still writes a journal marked failed and still emits it, so the library can show it. If no owner source is set, the owner is simply empty.

Several other places need to change with this. The header drops the upload includes, `StatusCallback`, `stopAndUpload` and `uploadQueue()`, and the factory constructor loses its pipeline argument. `UploadQueue` takes a token source and a plain `submit(folder, journal)`. `SessionJournal` needs an owner and a `Track` value. Every caller of `stopAndUpload`, the QML use of `stopRecording`, and whatever set `m_stopHandler` still need a look so they connect to the new signals in the recording library.

Tests should pin down several things. The journal must round-trip with an owner and with tracks that carry segment lists. The owner must be captured at start even if the source changes before stop. `stopRecording` should emit the stopping signal with that owner and later emit the finalized journal, with the stop counter back at zero. The disk-full stop should produce the same signals as a normal stop.